The list box draws its frame, clipping and row loop in one piece, with no way to change how a single row looks. The file list box needs icon rows, so it copies the whole drawing routine just to swap the row code. The two copies can drift apart, for example in the visible-row bounds or the selection outline. Subclasses should be able to change how a row is drawn while the frame, clipping, scrolling and selection logic stay in one place.

Today LListBox::DrawSelf sets up the frame and a clip inside it. It then walks the rows from mTopRow up to mTopRow + VisibleRows() + 1, stopping at CountRows(). For each row it draws the text, and for a selected row it inverts the cell when the box is live and is the target, or frames the cell otherwise. KXFileListBox::DrawSelf repeats the colours, erase, frame, clip and loop verbatim, changing only the per-row call to KXFileListDef, and then adds its shadow. I'll pull the row body out into a protected virtual hook on LListBox that takes the row, its cell rect and a flag for whether the box is live and has the keys. The base loop computes the cell once and passes live && GetTarget() == this. The file list box overrides only the hook and has its DrawSelf call the base before drawing the shadow. This means overriding a small piece instead of copying the whole routine.

The text position must not move. The old code used r.left + 4, and the cell's left is r.left + 1, so I'll use cell.left + 3. The vertical baseline stays the same arithmetic against top, which equals cell.top. GetFontInfo moves into the per-row call, which costs a little but keeps the hook self-contained. The base DrawSelf's colour setup probably matches what the file list box did, but I should check that before dropping its copy. Tests should pin down that plain rows keep their text position and selection look, and that file rows still show icons, with an outline rather than a highlight when another pane has the keys.